The renderer can only draw textured rectangles. Sprites, images, frame buffers, lines, polygons and prebuilt vertex buffers have no draw call of their own on it, so each caller has to set programs, uniforms and buffers by hand. Each new set of streamed vertices also replaces the whole scratch buffer, and every binding sends all its uniforms again on every draw, so a frame with many small, varied draws is slow. I want all of these to be drawable through the renderer, with clear promises about the state each draw leaves behind. A frame of a thousand animated sprites, or a text box that is rebuilt every frame, should not stall on the driver.

Today `streamScratch` binds `scratchBuffer` and returns early when the vertices match `scratchContents`. Otherwise it calls `glBufferData` with exactly those vertices, so every draw reads from the start of the buffer. That is acceptable for a run of identical quads. For sprites, text glyphs and polygons, nearly every draw brings new vertices, so the buffer is respecified again and again while earlier draws may still be reading it. I want streaming that never has to wait.

My plan is to give the buffer fixed storage of `SCRATCH_BYTES` and append each new set behind the last one. I map only that range with invalidate and unsynchronized flags, and fall back to `glBufferSubData` if mapping fails. When a set does not fit, the buffer gets fresh storage of at least `SCRATCH_BYTES`, or the set's own size if that is larger, and the old storage stays with the draws still reading it. Because vertices no longer start at zero, `streamScratch` has to return the first index for `glDrawArrays`. I mark it `[[nodiscard]]` so no caller quietly draws from 0. Identical vertices return the recorded start, and zero vertices return 0 without touching the buffer. `free()` has to reset the capacity, used and first counters along with `scratchContents`, or a new context would append into storage it never allocated. I prefer this to persistent mapping because it needs nothing beyond map-range, and it reuses the existing cache check.

Uniforms are the second cost. GL keeps uniform values per program, so sending the same model matrix or tint again is wasted work. I keep the current program's uploaded values by location and skip any upload whose value is unchanged. That cache is only valid while the same program is current. So `setShader` forgets it whenever the shader changes, `free()` forgets it, and I also record which `Shader` and GL program the values belong to, probably to catch a shader whose program changes underneath. `useShader` then has to go through my own `applyBinding` rather than `binding.apply()`. Otherwise values would reach the program without the cache knowing, and a later upload could be skipped wrongly. The binding's textures go on units 1, 2 and so on, in order of their locations.

The draws themselves go on `Render` and live in a separate source file so the main file stays manageable. Each promises what it leaves behind: vertex attributes disabled and `GL_ARRAY_BUFFER` bound to the buffer it used. `drawSprite` uses the sprite's own vertex buffer with no upload. When the instance has no shader, it uses the default image program, which stays current afterwards. Callers need to know that, and the uniform cache must stay consistent with it. I forward-declare `SpriteInstance` instead of including its header, to keep includes one-way. Image, uniform and vertex-buffer headers are included directly.

There are several edge cases. `drawLine` sets a width of 4 pixels and must put it back to 1. `drawPolygon` draws nothing for no points. Its fan from the points' centre is correct only for convex or star-shaped outlines, and I document that rather than triangulate. It also reuses a member vector so its memory is not allocated each frame. `drawVertexBuffer` must draw nothing while vertices are still pending, since the GL buffer does not hold them yet. Its ranged form covers vertices `first` to `end - 1`.

Tests should cover several things. Consecutive streams that cross the capacity boundary, and one larger than `SCRATCH_BYTES`, must draw from the right start. Repeated identical vertices must reuse their start index. A uniform set, followed by a shader switch and a switch back, must upload again. The pending-buffer and empty-polygon cases must draw nothing. The benchmark also needs sprite and text frames so the gain can be measured.